Importing the same CSV file twice puts every row into the ledger a second time. An import should leave out entries the ledger already holds, whether they were imported, typed in or loaded from an exchange before. Re-importing a file must then add nothing.

Right now the header declares only AddLoadedEntries. It works on one exchange: it counts the held fills of that exchange from the second before the batch's oldest on, keyed by FillKey, and each held fill cancels one incoming entry. CSV import probably adds every row with no such check, so a second run doubles them. An imported file can mix exchanges, or leave the exchange empty. So I want a separate entry point that matches against any exchange. The test is a held entry with the same second, pair, side, kind, quantity and price. An entry with the same trade id on the same exchange also counts as held.

I'll move the counting into a helper class and the binary search for the first index into a helper function. Both paths then share them. The result reports how many entries were added and how many were held, so the import summary can name the second group. Counting by key matters for equal rows within one file. The first import keeps them all, and a re-import recognises each one. The window test pins this down: importing the same file a second time adds nothing.